The view tests build their input pictures by hand in more than one place. The StreamSurface-side test defines its own `quadrants`, `gray`, `Rgb` and `frameOf`. The PictureUploader test has a second `gray` built with memset and a cut-down `frameOf` that sets only the image. The copies have already drifted apart in signature and behaviour. Test pictures and decoded frames should come from one shared source, so every view test builds the same BGRA pictures and frames the same way, and a fix to one helper reaches every test.

Right now this test file keeps private helpers in its anonymous namespace. There is an `Rgb` triple and `quadrants(w, h, tl, tr, bl, br)`, which fills a BGRA buffer quadrant by quadrant with alpha at 255. `gray(w, h, v)` is built on top of it. `frameOf(picture, index, decodedAt, firstPacketAt, hostMs)` fills a DecodedFrame through a std::tie of a tuple. The uploader test has its own `gray(level)`, fixed to its 64×48 size and written with memset. Its `frameOf(picture)` leaves frameIndex unset. Neither copy is wrong alone, but they are duplicates, and the uploader's version gives every frame the same default index.

I'll move these helpers into a shared test header, tests/engine/view/ViewPictures.hpp, under the `test::pictures` namespace. This file pulls them in with a using-directive, so the existing calls to `quadrants`, `gray`, `Rgb` and `frameOf` keep working unchanged. The HDR10, `patches` and `near` helpers stay here, because only this file uses them. I'm moving the richer signature rather than the uploader's one-argument version, because this file's tests need the index and timing fields. The uploader test will then use the shared `frameOf` and give each frame an explicit index: 1 for the first, 2 for the second. Its local `gray(level)` will wrap the shared `gray` with its fixed size, so its `<cstring>` include can go.

I need to check that the shared `frameOf` keeps this file's defaults of zero for decodedAt, firstPacketAt and hostMs. I also need to check that the shared `gray` gives the same colour bytes as the memset version: every colour channel at the level, with alpha at 255 where the memset version sets it to the level. The uploader test reads back 200 through `shows`, which probably checks only colour, so an alpha of 255 instead of the level should not matter. No new test is needed; the existing expectations in both files pin the behaviour down.